When a company value or the page address is too long, the tool's refusal is unhelpful. It reports a byte limit in the code page or an encoded length, but users count characters, so they cannot tell how much to cut. This is worst with double-byte text, or when the address is stored encoded. The refusal should say exactly how many characters are too many, with "1 character" in the singular. A few related edges of the command line and the JSON reader and writer also need to be pinned down by tests.

Today `CheckGivenIdentity` refuses an over-long value with "is too long (at most N bytes in this computer's code page)". `CheckGivenAddress` compares the length of `AddressValue(address_)` against `kIniValueMax` and reports "N characters encoded, at most M". Both numbers are true, but neither tells anyone what to do. A Chinese company name of 700 characters fails on bytes. An address fails on the length of its stored form, which the user never sees. The tests only match "too long" or "2048 characters", so they say nothing about whether the message is usable.

I want the refusal to name the number of characters that must go from the end. The limit check itself stays as it is. Only the message changes. To get that figure I walk the text as UTF-16 and treat a high surrogate followed by another unit as one character. I encode each character alone through `codePage_.FromUtf16` and add up the bytes. The count of characters that still fit within the byte budget, taken from the total, is the answer. I could report bytes over the limit instead, but that is exactly the figure the user cannot act on. Encoding character by character is also what makes a trailing "无" or an emoji count as one character rather than two or four bytes.

For the address, the budget is not `kIniValueMax` itself. The file keeps the address in base64, four characters for every three bytes, so the raw budget is `kIniValueMax / 4 * 3` bytes of the code-page text. Both checks choose between a singular message and a plural `%1` form.

The value tests should pin the exact wording, " is 1 character too long.", for three cases: one ASCII character over, one double-byte "无" after `kIniValueMax - 1` ASCII characters, and a four-byte character outside the basic plane after the same run. The last one shows that a surrogate pair is one character. A run of 700 "酒" should give "18 characters too long". On the address side, the 1525-'p' case becomes "is 1 character too long", and 600 "酒" after the scheme gives "is 92 characters too long". These figures assume the code page the fake system uses, in which each "酒" takes three bytes. I need to confirm that assumption before I trust them.

While I am in these tests, I want several neighbouring behaviours pinned. After `--`, "--help", "-h" or "--version" is an address and gets the http:// refusal, with or without `--json`. A value refused before any file is read, such as a blank `--number`, is still refused when both ini files are unreadable. For that the refusal table gets an `unreadable` flag that fills `system.unreadable`. The "no identity" check case moves to an address with a query, and sets the case's trailing flag to true like the case before it.

On the JSON side, `JsonString` must escape every C0 control, DEL and the C1 range, so that the output is printable ASCII and reads back through `ParseJson` unchanged. Ill-formed bytes such as an overlong "\xC0\xAF" or a truncated sequence must come out as U+FFFD, one per bad piece, as the expected string spells out. `ParseJson` must refuse a name given twice in a nested object and a leading byte order mark, as `ReadJsonObject` already does. The header comments should say the same. The translation strings change too, so the catalogues probably need updating.